In the system settings dialog, F2 and F3 are unreliable. When the focus is inside a grid, the keys do not save or submit the current page. F3 acts on the wrong page: on the custom field page it should submit the follow-up items, and on the other page it should save the photo names. The two keys should work on the current page wherever the focus is. Also, the tab captions get cut short or scrolled out of view, and the grids are too short to show more than a row or two. Every tab should be readable, and every grid should show several rows.

Today `TFrm_xtszh::keyPressEvent` handles the keys. F2 saves the card page at index 1, the receipt page at index 3 and the other page at index 5. F3 calls `savePhotoNames` when index 4 is current. Any other key falls through to `QDialog::keyPressEvent`. A key press only reaches the dialog if the focused widget lets it go. A grid's table view has its own use for F2, so with the focus in a grid the dialog probably never sees the key. The F3 mapping is also off. Index 4 is where the custom field and follow-up definition grids live. The photo names probably belong with the other page at index 5. Meanwhile the definition pages each create their own `QShortcut` for F2 or F3 on their holder, which is a second, separate route for the same keys.

I want one owner for both keys. The dialog will create two window-level `QShortcut`s, one for F2 and one for F3, each wrapped in `common::Guard`. A shortcut fires before the focused widget sees the key, which is exactly what makes it work inside grids. Both feed a single `pageKey(int key)` that switches on `m_pages->currentIndex()`. Because the guard wraps the whole dispatch, the per-call `common::Guarded` wrappers can go. F2 keeps indexes 1, 3 and 5, and gains index 4, where it submits `s_zdy_xm`. F3 submits `s_zdy_hy_gzk` on index 4 and saves photo names on index 5.

To submit a definition page I click its button, found by object name (the table name plus `_submit_Button`). Calling into the page object directly would mean keeping pointers the dialog does not hold today. Clicking the button reuses its guarded `submit` path exactly. This needs the other file to do three things: name those buttons, turn off `autoDefault` so Enter does not trigger them, and drop its own `QShortcut`s so the keys are not handled twice. Its `definitionPage` no longer takes a key. If `findChild` returns nothing, the click is simply skipped.

The layout fix is separate but lives in the same constructor. I turn off scroll buttons, eliding and expanding on the tab bar, so every caption is drawn in full and the window must be wide enough for them. Each `QTableView` gets a minimum height of its header plus six default rows, plus a few pixels. The window starts at 1040 by 720 so the fullest page fits. The height setting runs after all pages are built, so it catches every grid, including ones created by helpers in other files.

A test should focus a grid on index 4 and press F2 and F3. It should then check that each definition is submitted, and that F3 on index 5 saves the photo names. It should also check that a non-empty pending row is posted before the submit runs, and that an empty started row is dropped, as the other file's `submit` now does. A check that no tab caption is elided, and that the grids show several rows, would pin down the layout half.